The PDF check misbehaves on anything other than a plain readable PDF, and it repeats its work. A FIFO, or a link to one, blocks the read for good. A device such as /dev/zero never ends. A missing or unreadable file is reported as damaged. A helper that quits without reading a large file can take the program down. The loader, the thumbnails and the viewer each run the helper on the same file, often at once. A file renamed over between its check and its opening gets opened unchecked. Each version of a file should be checked once, and only what was checked should be opened.

Today the check identifies a file closely enough only to remember that a version hung the helper. That identity is a stamp built from QFileInfo: size, last-modified time and metadata change time. The content is taken by path, so whatever the path names at that moment is what gets read and later opened. Nothing stops a FIFO, a link to one, or a character device from reaching the reader. A missing file falls through to the same Damaged status as a corrupt one, which tells the user the wrong thing.

The loader, the thumbnail maker and the viewer all call the check independently. Each call starts its own helper process, even when they arrive together for the same file. Because opening happens by path after the verdict, a rename between the two swaps in a file nobody vetted. That file could be a FIFO that blocks forever or a page tree that contains itself and loops.

I will identify a version by device, inode, size and change time with nanoseconds, all read from a single stat. Modification time can be set back, but change time moves on any write, and a rename-over is a different inode. With that identity I can keep verdicts in a shared table. A caller that arrives while the same version is being checked waits on a condition until that check is done. The table is capped and cleared in one go when full, which is simpler than an eviction policy. Opening should then use what was checked, probably the same descriptor, rather than re-resolving the path. The alternative of keeping the QFileInfo stamp and re-checking by path before opening only narrows the race. Only regular files the caller may read get through, and everything else gets its own status instead of Damaged.

The edge cases need care. Links must be followed and the target judged, so a link to a FIFO or to /dev/zero is refused. Permission is the caller's own, so root reads a 0600 file but an unprivileged user is refused. The document goes to the helper over a pipe, so SIGPIPE must not kill us. A helper that exits unread should just produce a refused write and a Failed result with the exit-code warning. A rewritten file is a new version and must be checked again.

Other parts have to follow. Since a check can take its whole time limit, the viewer's load becomes asynchronous and reports through a loadFinished signal. The model builds PDFs in the background even when the load is wanted at once. The shared fixtures gain a counting wrapper script and a line counter. For the swap test, the check needs a hook that runs after the verdict, so the test can rename a file in between. The test cleanup must reset that hook along with the time limit and helper path.

The tests should pin several things down. A counting helper, optionally held at a gate file, shows that three concurrent callers cause exactly one run, that the check sees the right page count, the document loads and the thumbnail has the right label. A later build still costs no run, and rewriting the file costs exactly one more. Refused kinds must show zero runs and finish promptly. The unprivileged case runs in a forked child as nobody and is skipped when switching user is impossible. The swap test also runs in a forked child, so a regression that hangs is bounded in time. It checks that the opened document still has the checked size and label, and that the swap really happened.